A record with some loads passing and the rest unchecked currently counts as an overall pass. It should only pass when every load is judged. Otherwise it should show as incomplete, with a distinct colour. The device list, the test library, the verdict panel and the PDF report should all colour verdicts the same way.

In TDeviceListModel::data the verdict column's foreground is set by hand. Pass maps to CheckColour(TLoadCheck::Pass), Fail maps to CheckColour(TLoadCheck::Fail), and every other verdict gets no colour. The test library, the verdict panel and the PDF report each do their own version of this mapping. Now TOverallVerdict is gaining an Incomplete state, and NothingChecked becomes NoCheck. That means every one of these copies would need a new branch. A partly judged record would lose its colour in the list, or worse, be painted as a fail. So I am adding one shared VerdictColour that covers all four states, and each view will call it.

For the list model, I only return a colour when lastVerdict is not NoCheck. That keeps unchecked rows in the default text colour, as they are today, and Incomplete gets its own colour. The test library needs the same guard. A test should check that an Incomplete verdict's foreground is distinct from both pass and fail, and that NoCheck still returns an empty QVariant.